The library service gives clients no way to fingerprint the audio in the library or to get back which tracks sound alike. Clients on the bus should be able to start fingerprinting the files that lack one, follow its progress, hear which files could not be fingerprinted, cancel the run, and fetch the sound matches. Without this, duplicates that differ only in tags or encoding cannot be found.

Today the adaptor holds the core and the bus cache, and it exposes jobs, restore and quit. Nothing on the bus reaches fingerprinting. I plan to give the adaptor a FingerprintMaker member built over *m_core. It has to be declared between m_core and m_cache so that the core is already moved in when it is constructed. The maker's progress, without and finished signals get forwarded as the bus signals FingerprintProgress, FingerprintMissing and FingerprintsMade.

MakeFingerprints returns the count from start(), clamped with std::max to 0 so that a run already under way reports 0 rather than a negative value. It is wrapped in guarded. CancelFingerprints simply forwards to cancel. SoundMatches goes through guarded and encodes m_core->soundMatches() with encodeSoundMatches, the same way other collections leave as one QByteArray. The header and the in-process and D-Bus clients need matching entries. The D-Bus client listens for the signals before it calls and also watches for the service going away.

Tests should cover a few things. A second MakeFingerprints during a run returns 0. The three signals reach a bus client. A cancel ends the run with a FingerprintsMade that reports what is left. The sound matches round-trip through encode and decode, and a payload that is not a multiple of 12 bytes is rejected.